When smoothing results are requested only at selected output points, the per-series summary values (edf, rss, roughness, gcv, loocv, reml) still get filled even though the reduced evaluation probably does not compute them reliably. In that case they should come back as NaN. Callers should also be able to skip the fitted-value (z) array in the full-grid case and the empty case.

Today `evaluate_lambdas` calls `write_evaluation_values` for every series before it branches on `out.output`. `evaluate_series` gets `out.output == nullptr` as its last flag, so in output-point mode it probably runs a cheaper evaluation. The summary slots then hold whatever that partial `Evaluation` carries, and that looks like a real number when it is not. The full-grid path also copies into `out.z` with no check, and `write_empty_evaluation` fills `out.z` with no check, so a null `z` buffer would crash. I move `write_evaluation_values` into the full-grid branch. I split the NaN-writing of the six summary fields out of `write_empty_evaluation` into a small helper, so the empty path and output-point path share one definition of "no values". I keep `evaluation_sigma2` where it is, because both branches need it for standard errors.

In the full-grid branch I guard the `copy_strided` into `out.z`. In `write_empty_evaluation` I pass a null target to `fill` when `out.z` is absent, the same way `hat` and `se` are already handled. `write_output_points` gets a null check on its `z` input. That input is the workspace `z` pointer, not `out.z`, so whether a null `out.z` is handled in output-point mode still needs a look. Tests should check that every summary field is NaN in output-point mode while `se` is still written. They should also check that a full-grid run with null `z` leaves summaries, `hat` and `se` correct, and that an empty series with null `z` does not fault.